When a sequence is being recorded and two reads from the device fail, the recording recovers and goes on. If damaged profiles then arrive, the report of damaged profiles no longer matches what the program actually read. The number refused plus the number kept should equal the number of damaged profiles, with each one reported exactly once and none counted twice. After the recovery this tally goes wrong. The report should stay exact across a recovery so that users can trust which profiles in the record were damaged and what was done with them.

Today `Take` treats a profile as the first of a program when the memory starts at it, when the program count has changed, or when the clock has no base. Such a profile goes to `First_Plausible`. That check weighs the stamp against the host's time since the program started, plus the slack. A first profile that fails it goes straight to `First_Damaged`, with no leap counting at all. After a recovery the program starts again. If the instrument's clock does not restart with it, every first profile stays implausible, so good profiles are probably reported as damaged one after another. That would spoil the refused and kept tally. `First_Plausible` also judges the very first profile the host ever sees, even though with no base there is nothing to judge it by.

I would rather not widen the slack, because that would stop an hour-ahead stamp from counting as damage. Instead I'll fold the leap logic into a lambda that both paths share. A leap counts as following when `Clock.Leaps > 0`, the stamp does not go backwards from `Leap_Raw`, and it is `Within` the spacing. Once three in a row follow one another, the clock is taken to run on from elsewhere and that profile becomes the program's first. `First_Plausible` should return true when `Clock.Has_Base` is false. One edge case needs care: the leap counter is now shared between first-of-program and ordinary profiles. Its reset in `Take_As_Base` still needs a check.

The clock tests have to change too. The first-profile test needs five good profiles before the program start, both for the live display and for the memory case. A new test needs a clock that runs on an hour ahead: two profiles kept, the third taken as first, stamps strictly increasing, and a spacing of 10. Here, the recorder test fails reads during channel 2, then waits for two "The current block will be closed" messages after the fault. It then installs a producer and asserts that the producer made 20 damaged profiles before it checks that refused plus kept equals 20.